The gzip check used by the download client has grown beyond its job. Besides taking bytes and giving the build's verdict, it can read a file from a descriptor up to a given length, stop on request, count the bytes it has taken, and report damage at the exact byte that shows it. Tests pin all of this down. These extras widen what the check promises and what every change to it must keep working. The check should go back to taking bytes and giving a verdict, and only tests of that behaviour should remain.

Today `GzipCheck` does several jobs. It takes bytes through `Feed` and gives an end verdict through `Verdict()`. It also exposes a running `Bytes()` count. Its `FeedFile` reads a descriptor from the start up to a length without moving the descriptor's offset, and returns false when a stop token has been triggered. Through `Damage()` it reports corruption as soon as a byte reveals it and refuses further input. Each of these is tested in the gzip check tests. There is also a part writer test, `APartContinuedIsCheckedWithTheBytesItHeld`, which resumes a half-written part and expects a clean verdict. I want the class back to its core, so I am taking out `Bytes()` and the tests that exist only for the extras. I expect `FeedFile` to leave the class along with its tests, but I still need to confirm that in the class itself.

The main test to keep is `GivesTheBuildsVerdictHoweverTheBytesArrive`. It feeds known inputs in pieces of several sizes and compares the verdict each time, so it covers what matters: the verdict does not depend on how the bytes are split. The file-reading tests go because they check a path I no longer want the class to own. With them go the includes they alone needed: fcntl, stop_token and the file descriptor header. I am adding algorithm, probably for a helper used by the chunking loop in the test file; I should check that it is actually used. The early-damage test goes too. Before I finish, I need to check whether `Damage()` itself still has callers.

Outside this file, anything that called `Bytes()` or `FeedFile` has to change, most likely the part writer. The continued-part test goes from its tests. I have to be careful there, because `APartSpoiltInItsHeldBytesTakesNoNewByte` stays. Held bytes are therefore still read before new ones, and that path must still compile and pass without the removed members.